`--resume` only looks at where an existing archive file ends. Asked to resume with a `--from` earlier than the file's first record, it appends after the last record and then reports the file as complete, although the earlier records are missing. A `--from` that is not the start of a period makes the meter answer with "no record" markers, so the records look lost. Separately, a run that dies leaves its temporary files beside the archive, and they pile up. Resume should refuse such `--from` values with a clear message, and files left by dead runs should be cleaned up.

Today `inspect_archive_file` fills in `has_record`, `last_time` and `next_row_number` from the last real row. It says nothing about where the file starts. The planner therefore cannot compare `--from` with the file's first record. The helper that rounds a moment down to its period's start sits privately in the collect command. The archive-file planner needs the same rounding to check `--from` and to compare periods, so I'm moving it next to the file inspection as a shared `period_start`.

To find the first record I scan from line 0 up to the last record's index. I skip absent rows (after chopping a trailing `\r`) and take the first other line. It must have `archive::column_count` cells and a date in cell 1 that parses. If not, I fail with the path and line `k + 2`, since line 1 is the header. This matches the existing error style. The lines before the last record came from the same reader, so the first non-absent line should be a record. Treating anything else as corrupt is stricter than guessing. A file of absent rows only keeps `has_record` false and never reaches this scan.

For temporary files, each process writes to `path.new-<pid>`. That way two runs into the same directory don't clash, and a leftover file can be traced to its owner. The cleanup lists `name.new-*` in the file's absolute directory. It skips names whose suffix is not a positive number, and it skips our own PID. It removes a file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process still holds that PID, so the file is left alone. If a PID has been reused, the stale file just waits for a later run, and nothing is lost. Removals that fail go to an optional failures list instead of aborting, so the caller can report them.

Tests should cover:
- `first_time` with leading absent rows and with CRLF lines.
- The error for a malformed first record.
- `period_start` for hourly, daily and monthly, including zeroed minutes, zeroed hours, and day 1.
- Stale-file removal: a dead PID's file goes, a live PID's file and our own stay, and non-numeric suffixes are ignored.

The planner's refusal texts for `--resume` also need checking against these values.